In the parser's literal handling, the integer and floating-point branches each repeat the same parse-and-check logic for number tokens. Two copies of one rule can drift apart. A single shared path is wanted, with unchanged behaviour: the whole token must parse, or parsing fails with "a number".

Today `Literal` checks whether a number token's text contains a '.'. With no dot, it reads the text into an `int64_t`; with a dot, into a `double`. Each branch calls `std::from_chars` over the whole text and calls `Fail("a number")` when the call reports an error or when the end pointer stops short of the text's end. The two branches differ only in the target type, so there is a single rule written twice. I want to put it in one small member template on `Parser`, parameterised on the result type, and have each branch assign its result to `value.literal`. A template fits because `from_chars` is already overloaded on the type, and both branches must keep failing in the same way.

Behaviour should stay the same: trailing characters such as "12x", values out of range, and empty text still fail with "a number", and the '.' test still picks the type. The helper value-initialises its result, which zeroes it as both branches already did. Tests should pin down that an integer and a decimal literal each parse, and that trailing junk and overflow still fail. Other files probably need no changes.